The code that opens a database file through SQLite's default VFS, reads its bytes and closes it again lives only inside the database hold used for backups. Other code now needs to read a database's raw bytes the same way, for instance to check its pages, without opening a descriptor of its own. A second descriptor would drop this process's record locks on the file when it closes. The hold should keep behaving exactly as it does, but this open-read-close logic should exist once and be shared, not copied into each place that needs it.

Today `DatabaseHold::open` does everything by hand. It finds the default VFS with `sqlite3_vfs_find`, allocates and zeroes `szOsFile` bytes in `storage_`, and builds the path with an extra NUL so that a main database's name ends in two NULs. It keeps that path in `path_` for as long as the file is open. It then calls `xOpen` with `SQLITE_OPEN_MAIN_DB | SQLITE_OPEN_READONLY | SQLITE_OPEN_NOFOLLOW`, and when that fails it calls `xClose` if `pMethods` was set. `size()`, `read()` and `close()` go straight through `file_->pMethods`. None of this has anything to do with holding a lock for a backup. It is just "a file opened through the VFS", and the hold happens to be its only user.

The need comes from elsewhere. Page checking is moving out of the SQLite wrapper: `somePageAuthenticates`, which uses `::stat` and a keyed connection, is going away. Its replacement will probably read pages raw, and it has the same problem the hold's header comment describes. Closing any descriptor drops the process's locks, while the VFS defers such a close. Copying the thirty-odd lines, with the double-NUL rule and the failure cleanup, into a second place would invite the two to drift apart. So I'm moving them into a `VfsFile` class in `vfs_file.h`. It will own the storage, the path and the `sqlite3_file*`, and offer `open(path, readOnly)`, `isOpen`, `file`, `size`, `read` and `close`. The hold keeps a `VfsFile file_` member in place of `storage_`, `file_` and `path_`.

I'm not making the hold itself the shared type. Its lock state (`held_`), the `isListed` inode checks and `writerReserved` mean nothing to a reader that only checks pages. The hold still needs the raw `sqlite3_file*` for `xLock`, `xUnlock` and `xCheckReservedLock`, so `VfsFile` exposes `file()`. `lockShared`, `writerReserved` and `unlock` take it into a local and test it for null as before. A null file still counts as a writer in `writerReserved`, and `lockShared` still returns `Lock::Failed`. `size` and `read` become one-line forwards in the header.

The order in `close()` matters and stays the same: `unlock()` first, while the file is still open, then `file_.close()`. The recheck of `isListed` after opening must still call `close()` on a mismatch, so a file swapped in meanwhile is never held. `VfsFile::close` has to reset everything so that `isOpen()` turns false. A failed `open` must leave the object closed and must call `xClose` only when `pMethods` was set. The path must stay alive, with its trailing NULs, until close. The long explanation of record locks in the hold's header probably belongs in `vfs_file.h` now, and the hold should just point to it. `<cstring>`, `<memory>` and the `sqlite3_file` forward declaration drop out of the hold.

Tests should pin down several things. A listed file opens, and one whose inode differs is refused and left closed. `size()` and `read()` return the file's bytes, and -1 or false once closed. `lockShared` reports Busy against a writer's EXCLUSIVE lock. Closing the hold releases its lock without dropping a lock that another connection in the same process holds on that file. A path that cannot be opened leaves `isOpen()` false.